When the folder browse dialog is opened with a root folder and the app asks it to select that same root, Wine selects the root's first sub-folder instead. The dialog then proposes a folder the user never picked. Asking to select the root should leave the tree as it opens, with its top selected, on Wine and on Windows alike.

Right now `BrowseDialog::SelectFolder` sends `BFFM_SETSELECTIONW` and then `BFFM_SETEXPANDED` for whatever path it is given, as long as the window exists. `RunFolderDialog` parses `request.root` into an `OwnedIdList` through `ParseRoot`. But the dialog only receives the events object, so it has no idea what the root is. The tree already opens with its top node selected. Under Wine, an explicit request to select that top lands on the first child instead. So the fix is for `SelectFolder` to do nothing when the path equals the root. Selection is already where it should be, and skipping both messages also avoids a needless expand.

I'll pass the root into the constructor as an optional wide string and keep it as a const member. The comparison uses `lstrcmpiW` because Windows paths are case-insensitive. I only pass the root when `ParseRoot` actually produced an ID list (`root.get() != nullptr`). If parsing failed, the tree is rooted elsewhere, and the check must not suppress a real selection. One edge case remains: a path that differs only by a trailing backslash or another spelling won't match, and it would still hit the Wine behaviour. That probably warrants a look at how callers normalise paths.

A test should pin down three things. Selecting a path equal to the root, in any case, sends nothing. Other paths still get both messages. With no root, or a root that failed to parse, every path is still sent.